Several function signatures in the fault-injecting file wrapper, and in similar spots across the project, run past the project's line-length limit. The overlong ones that start with [[nodiscard]] are the clearest case. They should be rewrapped to fit the column limit, continuation lines aligned under the opening parenthesis, so the code reads consistently. Behaviour must not change.

In FaultyFile, the read_at and write_at overrides each declare their whole parameter list on one line after the [[nodiscard]] Result<...> return type. That pushes them past the column width used elsewhere. The same pattern shows up in other files, where continuation lines were aligned as if the [[nodiscard]] prefix were not there. My guess is that earlier wrapping ignored the attribute's length when measuring. The fix is purely a layout change: I break after the first parameter and align the second parameter with the one after the opening parenthesis, the way the formatter would.

I leave the bodies alone. The read_at injection check and write_at's handling of the fail and kept flags stay exactly as they are. I could rename or shorten types instead, but that would touch semantics and callers, and whitespace alone is enough. Nothing new needs testing. The existing fault-injection tests should keep passing without modification, and a formatter check over the tree should come up clean.